Loading a camera profile whose JSON nests very deeply, for example hundreds of thousands of arrays or objects inside one another, can crash the process by exhausting the call stack. This happens during parsing or during schema validation. A profile is user-supplied text, so a malformed or hostile file should never take down the application. Loading such a profile should fail with -1 and log one clear error saying the nesting is too deep, with no validation noise. Any profile already loaded should stay in force, and profiles of normal depth should load exactly as before.

Right now `LoadProfileConfig` parses the text with rapidjson's default parser, which is recursive. It then calls `candidate->Accept(validator)` against the built-in schema, and that walk is recursive too. Each level of nesting costs stack frames in both steps, so a long enough run of `[` or `{"a":` overflows the stack. This can happen in the parse itself, or after parsing succeeds, when the validator descends into an undeclared member such as a vendor blob. Real profiles are shallow. Failure already works by leaving `document` untouched and returning -1, so the previous profile stays active.

I'll switch the parse to `kParseIterativeFlag`, so that building the DOM no longer uses the call stack. Before validating, I'll measure the document's depth with an explicit stack of (value, depth) pairs instead of recursing. I want to refuse before `Accept` runs, because the validator's recursion is the part I can't make iterative. The walk stops once it has gone past the limit, so a huge document costs no more than needed. Scalars aren't counted, the root counts as level 1, and I'll cap the depth at 64 levels with a named constant and a comment saying why. 64 is well above any real profile. A syntax error leaves a null document, which has depth 0 and still fails validation as before. On refusal I log "Profile nested deeper than 64 levels" and return -1 without touching `document`.

The tests need to pin down several things. A profile with an undeclared member nested 63 levels below the root, 64 in total, still loads. A second valid profile then replaces it. A member nested 64 levels below the root is refused with exactly one error line ending in the message, and the earlier profile stays active. Separately, death-style tests run in their own process and feed 200000-level arrays, objects, and a deep undeclared member. They check that each one returns -1 with the too-deep message and does not crash.